The fsync test helper can only fail every sync or none. So tests cannot show what happens when the file's data is synced but the folder sync after the rename fails. That error must still be reported as a failed write, with the system's reason. We want tests that can fail only folder syncs to check this.

Today PodgladSynchronizacji records every fsync while it lives. If it was given a nonzero errno, it answers every one of them with that errno. The atomic write is about to sync the folder after the rename, so the new name outlasts a power cut. The failure I need to pin down is a refused folder sync, and the data sync before the rename has to succeed for the write to get that far. A blanket errno would stop the write at the data sync and never reach the folder step. So I add a second constructor argument, tylkoFoldery, defaulting to false so existing uses keep their meaning. When it is set, the fsync override checks with fstat whether the descriptor is a directory and only fails those. The destructor resets the flag along with the errno.

A test should do two things with PodgladSynchronizacji(EIO, true). It should check that the write fails and carries "Błąd wejścia/wyjścia", and that syncing the folder alone fails the same way. Outside that scope, creating a new file should still refuse to replace one that already exists. The existing sync test should also expect a second recorded entry: the folder, after the rename.